The project's C++ sources don't follow one consistent layout. Short enums sit on a single line, and trailing comments after struct members are padded to arbitrary columns. The code should be reformatted to one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares StepEnd with succeeded, failed and cancelled on one line. In StepOptions, the comments after statusText, showAfter and lookEvery are padded out to the same column as the comments in AwaitOptions, a column that doesn't match how the rest of the code base is laid out. That is purely cosmetic, but it means any automatic formatting run rewrites these lines and clutters otherwise unrelated diffs. I'll apply the project-wide style by hand: the enum gets one enumerator per line, and trailing comments are aligned two spaces after the longest member in their block. The other headers, the updater code and the tests get the same treatment. Nothing else needs to change here: the names, the showAfter{400} and lookEvery{25} defaults and the comment texts stay exactly as they are.

There is no logic to test. The check is that everything still compiles and the existing tests pass unchanged. A formatter check over the files would keep them from drifting again.